Armies that the deployment screen builds have no battle grid, and when the battle starts their units are not placed at their battalions' formation slots. They should join the battle's grid and begin standing in formation, just as armies set up directly for battle already do.

StandDivision already does this work in a loop local to this file. For each battalion it calls Setup at the slot point `at` and then stands every unit at `at` plus the formation's slot point for the division's facing. If `at.x` is negative, meaning off the field, every unit goes to that one point. Each unit then gets its facing, an exact position, an `m_slot` objective of kind 11, an order on that slot and behaviour 11. The battle start needs the same placement for armies that come from the deployment screen, and copying the loop there would let the two drift apart.

So I'm moving the loop into CBattalion::StandUnits(facing). It reads the battalion's own GetPosition() and m_formation instead of the local `at` and `bf`. Those should match here, since Setup has just put the battalion at `at.x`, `at.y`, though I still need to confirm that Setup stores exactly that position. StandDivision passes `d->m_facing`. The battle start can pass each battalion's own `m_facing` after giving it the grid. A test should check that StandDivision still puts every unit on the same slot with behaviour 11. It should also check that a deployment-screen army ends up on the battle grid with its units at their slots, and that an off-field battalion keeps all its units on its own place.